The audio test fixture still carries two helpers that drive nodes or sleep for a fixed span of wall-clock time. Tests that depend on real time are slow and flaky on loaded machines. The fixture should offer only mixer-paced waiting, so no test leans on real-time sleeps.

AudioFixture has two timing helpers tied to the wall clock. pump calls update(&tessary::step) on each given node about every 5 ms until a steady_clock deadline passes. wait just sleeps for the given seconds. The fixture also has pumpMixed, which updates the nodes until the mixer has written a given number of seconds more of the mix, and updateNow, which does one update and notes where the mixer was. The mixer-paced helpers follow what the device has actually produced. The real-time ones do not: on a slow or busy machine the mixer can fall behind, and an assertion made after pump or wait can then run too early.

I am deleting pump and wait from the source file and their declarations from the header, rather than keeping them as thin wrappers around pumpMixed, so nobody can add a wall-clock dependency again. Any test that still calls them will then fail to compile. I probably need to search the test sources and move those callers to pumpMixed, or to updateNow where a single update is enough. I also need to check whether the chrono and thread includes are still used anywhere else in the file before I drop them. No new test is needed, because the change is complete once the test suite builds with no remaining calls to either helper.